Paged queries that pull in related records through findForeign always load every relation of the target model. Callers often need only one or two of them, so each page does extra queries and carries data nobody uses. Paging should let callers say which relations to load, and keep loading all of them when nothing is specified.

Today PagingObject holds ops, target, executor, page, pageSize and deep, and nothing else. So when findForeign runs for a page, the only control is the deep level, and all relations get loaded. I want the paging object to carry the caller's choice of relations through to findForeign. My plan is a PyObject* relations field set to None by default, where None keeps today's "every relation" behaviour, so existing callers see no change. I put it after deep, and the layout asserts have to follow: deep is at H + 32 and is an int, so the pointer goes at H + 40, and the struct size grows from H + 40 to H + 48. A Q_AT for relations pins the new offset.

Since the field is a new object reference, the code that builds the paging object probably needs to store it with a proper reference, and the dealloc (and GC traverse, if the type has one) needs to drop it. Where paging hands off to findForeign, the field has to be passed on. Tests should check that a page with no relations given still loads everything, that a page with a named subset loads only that subset, and that the struct offsets and size agree with the asserts.